A controller learned for the editor-size switch arrives on the audio thread. It can resize the editor and remake the drawing bitmap while the editor's thread is painting into that bitmap. Other threads can also paint or resize through PaintArea and SetEditorSize while the window is open. The window and the drawing bitmap should belong to the editor's thread alone while a window is open. Calls from other threads must be refused, and debug builds should stop, so stray paths show up in the tests. Once the window is closed, any thread may resize again.

Today IGraphics already knows which thread owns an open window. MustPost reports when the caller is neither the owner nor free to act, and controls use it to post changes or calls instead of acting at once. SetEditorSize and PaintArea have no such guard. A resize driven from the audio thread by a learned controller can remake the bitmap under a paint in progress. I don't want to add a new lock around painting, since the design keeps the plug lock short and lets the editor's thread own its window. So I'll add OffEditorThread, which returns MustPost's answer and asserts on it. Every window-layer and drawing entry point, PaintArea and SetEditorSize included, returns early when it is true. Callers on other threads should use PostCall instead. The resize path from the learned controller probably needs to post its resize that way. The header comment needs to state this ownership rule.

For the editor-window test: with the window open, EXPECT_DEBUG_DEATH checks that a resize and a paint from a spawned thread hit the assertion text "off the editor's thread". In release builds the calls simply return. Either way, Height() and the window's height must stay at kEditorHeight. After CloseEditorWindow, a resize from another thread must take effect, because MustPost is false with no owner. That is the edge case: the refusal applies only while a window is open.